Refitting a model whose computed variables include lagged ones gives the wrong objective and derivatives. Today the rows are computed once at the start values, and left-out observations are skipped entirely. A lagged value therefore neither follows the current parameters nor carries its derivative to the next observation. Refits should match what the fit's own pass computes: values and derivatives carried across every observation, including left-out ones.

Right now `computed_rows` calls the callback once. For lagged variables it calls once per row, but always at `start_`, and fills a fixed `n x n_computed` buffer. `Frame::evaluate` then reads that buffer through `obs.computed` and passes over skipped records with `continue`. A lagged variable comes in as a plain input. Its value is frozen at the start parameters and has no derivative with respect to them, and a left-out record breaks the chain from one observation to the next. My plan is to declare lagged variables `retain` in the program, so the executor carries each value and its derivative itself. The callback also has to be asked row by row during each pass. For that I add a `RowSource` interface to `Observations`. Its `row(k, carried)` receives pointers to the frame's lagged cells, so the callback sees each value as the program left it after row k-1. If `row` returns null, evaluation stops.

In the frame, `lagged_` keeps one cell per lagged variable in declaration order. A variable the program never reads still needs a slot, so it points at `unread_lag_`. When `carries_` holds (lagged variables, or pass initialisers), left-out observations still run but add nothing to f, g or H. Without it they are skipped as before. A test should pin the objective and gradient of a lagged model, with some observations left out, against the fit's pass.